The shortcut field in the settings shows keys the way a Mac does. Return, Tab, Backspace, Escape, the arrows, Home, End, PgUp, PgDown, Delete, Menu and Clear appear as arrow and symbol glyphs. Modifiers appear as ⌃⌥⇧. Keypad keys look exactly like the main-block digits and operators. On a Linux desktop these are hard to read, and none of them can be translated. Shortcuts should be written the way Linux desktops write them: "Ctrl", "Alt", "Shift", "Super", "Space", "PgUp", "Num 5". Every one of these words should be translatable, and a keypad key should never be confused with its main-block twin.

The key table here gives each special key a Unicode glyph as its name. Return is "\u21A9", Tab "\u21E5", Backspace "\u232B", Escape "\u238B", Home "\u2196", PgUp "\u21DE", and the four arrows have their arrow characters. The keypad entries pass plain "0" to "9", ".", "*", "+", "/" and "=". Clear is "\u2715", Enter "\u2305", and minus is an en dash. Space is "Space bar". The result is a Mac-style display that Linux users don't recognise. The keypad 5 and the main-block 5 both render as "5", and translators never see any of these strings.

I want each of these names to be an English word in the form Linux desktops use, and marked for translation. The table is a constexpr array of VirtualKey entries whose names are const char*, so I can't call tr() in it. QT_TRANSLATE_NOOP("KeyNames", …) is the right fit. It expands to the plain literal, so the table stays constexpr. lupdate still picks the string up under a fixed context, and the code that displays a name can later translate it in "KeyNames". For that macro I need to include QtGlobal. The header comment on VirtualKey::name also has to change. It should say the name is untranslated, lives in the "KeyNames" context, and is still the US-layout character for main-block keys when no layout can be asked. Letters and punctuation keep their character names, because for those the layout is normally asked and the character is the right label anyway.

The ten keypad digits would need ten near-identical pad() calls, each with its own QT_TRANSLATE_NOOP. Following the existing function() helper, I add a small constexpr keypadDigit(code, n) helper. It holds a ten-entry array of marked names and returns pad(code, XK_KP_0 + n, Q::Key_0 + n, names[n]). This relies on XK_KP_0…XK_KP_9 and Qt::Key_0…Key_9 being contiguous, just as function() already relies on XK_F1 and Key_F1 being contiguous. The names have to stay literal strings inside the macro rather than being built from n, or lupdate can't see them. The keypad operators get "Num ." "Num *" "Num +" "Num /" "Num -" "Num =" and "Num Enter". Clear becomes plain "Clear", since it has no main-block twin.

Some other parts have to move with this. The field's modifier text currently concatenates ⌃⌥⇧ glyphs. It should build a list of translated "Super", "Ctrl", "Alt", "Shift" and join them. Wherever a key's name is shown, it probably needs translating through QCoreApplication::translate("KeyNames", name). I still need to check the display path for that, because a NOOP-marked string is otherwise never translated. I should also check that nothing else matches on the old glyph strings or on "Space bar", such as tests or stored values. Stored shortcuts should be codes and flags, not names, but I'll confirm that.

Edge cases: the keypad helper's n runs from 0 to 9, while function() takes 1 to 20. Mixing the two up would read out of bounds at compile time or give a wrong name. Since both are constexpr, an out-of-range index used in the constant table is an error rather than silent garbage. Help changes from "?" to "Help", which also stops it colliding with the question-mark key.

Tests should pin down a few things. Each keypad code names itself with the "Num " prefix, and its key code still maps to the keypad Qt key with the keypad flag. The navigation keys produce the words "PgUp", "PgDown", "Del", "Home", "End" and the arrow names. Return, Tab, Backspace, Esc and Space read as words. A shortcut combining several modifiers comes out in the order Super, Ctrl, Alt, Shift, followed by the key name.